When the helper process that backs the iTunes COM bridge goes away, the bridge does not recover cleanly. Calls on objects the client already holds should fail with a disconnected error instead of hanging or returning stale data. The widget and player window should disappear. Once a new helper starts, with a new port and token in the same session file, the widget should attach to it without a restart.

Today the bridge seems to assume the helper it first connected to lives for the whole session. If the helper stops, the COM objects handed out through CLSID_iTunesApp probably keep talking to a dead endpoint. Nothing notices that the session file now names a different port and token. I want three things. Every call on an object from the old helper returns RPC_E_DISCONNECTED and zeroes its out value; the test pins this with get_SoundVolume reporting 0. The player window and the widget's host go invisible while no helper is running. The widget, on its poll tick, rereads the session file and picks up the new helper when one appears.

I won't reconnect old objects to the new helper. Their state belonged to the old process, so mapping them across would be guesswork; the client should create fresh ones. Other files need changes for this: the proxy's disconnect handling, the session-file watch, and probably the shell rig's stop-helper and start-helper commands. The test covers the full cycle. It stops the helper and waits for both the widget and the window to go. It checks the disconnect error and the zeroed value. It restarts the helper, checks the widget comes back, and confirms the old app object still fails.